The script HTTP and message commands each carry their own private helper for trimming text to the fixed sizes of the request and message records. The two helpers look alike but mean different things: one takes a buffer capacity and keeps one less than that, the other takes a plain character count. This is easy to misread and to get wrong when adding a field. I want one shared trimming rule, expressed in characters, used by both command sets. The limits users see must stay exactly the same: URL, content type and header at 255 characters, request type at 63, authorization at 2047.

In the HTTP command file, a local `Cut(text, capacity)` resizes to `capacity - 1` when the text is longer than that. Callers pass C-style buffer sizes: 256 for the URL, content type and header, 64 for the request type, and 2048 through `Pair` for authorization. The message command file has its own `Cut(text, length)` that resizes to `length` exactly. It is called with 255 for title and description and with `kMaxFieldText` for labels, choices and entered values. Having two functions with the same name and different off-by-one meanings is the real hazard, because copying a call from one file to the other silently changes a limit by a character. The capacity form also underflows if anyone ever passes 0.

I'll declare `CutScriptText(std::string text, size_t length)` next to `ResolveScriptValue` in the shared script header and define it in the values source. It keeps the count semantics, since that form has no subtraction and reads directly as "at most N characters." Both local `Cut`s go away. In the HTTP file every argument drops by one (256→255, 64→63, 2048→2047), and `Pair`'s parameter becomes a length. The message file's call sites just switch names, because their numbers already mean lengths. I could have kept the capacity form and bumped the message callers instead, but then `kMaxFieldText` would need re-reading everywhere it is used.

Tests should pin the unchanged limits. A 300-character URL and header should come out as 255 characters, a long request type as 63, and an authorization pair as 2047. For content type, the "Content-Type: " prefix counts inside the 255. On the message side, title and description still cut at 255 and field text still cuts at `kMaxFieldText`. Text at or below a limit must pass through untouched.